The sweep command's -j/--jobs handling does not match a normal run. It rejects the glued forms -j4 and --jobs=4. It accepts any four-digit count, such as 9999, with its own error text. Sweep should take and check the worker count the way a run does, so both behave alike.

Today parse_sweep_options matches only "-j" and "--jobs" exactly and then reads the next argument. It checks that the value is up to four digits and converts it with atoi. So "-j 9999" passes, while "-j4" and "--jobs=4" fall through to whatever handles unknown arguments. The run parser already has a parse_jobs that enforces 0 to 256 and reports "the number of jobs ... is not a whole number from 0 to 256". That function sits in an anonymous namespace and writes into Options, so I will take it out of the namespace, have it fill an int&, declare it in cli/options.h, and update its two callers in parse_options. Sweep then shares the bound and the message instead of copying them.

In the sweep branch I also need to match the prefixes "--jobs=" and "-j" followed by more text, keeping "-j" itself separate (a.size() > 2). The value is the text after the prefix: offset 2 for -j, 7 for --jobs=. The tests should pin down that "-j 9999" and "-jx" produce the shared error under the sweep prefix, and that "-j4" writes the same bytes as "-j 1".